The project editing dialog has three rough edges. Once 分管部门 or 专业 is set, it cannot be cleared back to empty. If the chosen 所属目录 matches no catalog entry, the catalog-derived fields keep whatever they held before, so the record shows stale values. And when saving a new project fails at the database, its attached documents stay filed under a project id that was never stored, so they drop out of sight. The dialog should allow those two fields to be emptied, reflect an unknown catalog honestly, and keep documents with the draft when a save fails.

Right now the 分管部门 (FGBM) and 专业 (ZY) rows in the property grid are plain dictionary pickers built from `dm.Qry_fgbm` and `dm.Qry_zy`. They only offer real entries, so a user who picks one by mistake cannot get back to "none". Both fields are optional, so the fix is to give these dictionary rows an explicit empty choice. I'm leaving the pickers and the text rows as they are.

After the SSML picker closes, `DBVertGridEh_projRows1CloseDropDownForm` looks up `sysgl_zjps_mljbxx` by id. It returns early when the query is inactive or empty. That early return on empty is the cause of the stale data: pick a catalog, then change to an id that has no row, and FGBM, ZY and the dates all keep the first catalog's values. I want an empty result to fall through and overwrite those fields with what an empty row yields. The code that follows probably treats an empty date as today, and I'll note that in a comment. Only an inactive query, meaning the lookup itself failed, should still bail out. I call `q.First()` before reading. I still need to confirm that `FieldByName(...).AsString()` on an empty result set returns an empty string rather than throwing, because the new path depends on it.

In `Save`, when `sNewId` is non-empty, `Documents->MoveToRecord(xmid)` runs before `t.Post()`. That move re-homes the documents from the placeholder id to the real project id. If `Post` then throws `EDatabaseError`, the catch shows the message and returns false, but the documents now hang off an `xmid` that has no row. I could move `MoveToRecord` after a successful post, but that reorders a save flow whose dependencies I haven't fully traced. Undoing in the catch is the smaller change: update `tjl_filesMapping` to set the id back to `sNewId` where it equals `xmid`, again only when `sNewId` is non-empty. When editing an existing project nothing was moved, so nothing is undone. I should check whether `MoveToRecord` touches anything besides `tjl_filesMapping`. If it does, the undo has to cover that too.

Alongside this, `RunSQL` is changing to return a `TQuery` by value rather than a reference, and other call sites are being updated to match. The three uses in this file need to bind by value as well. That is the catalog lookup in the drop-down handler and the two queries in `Save`, the catalog budget lookup and the `tbm_xmxz` check. Their logic stays as it is, including the `q.Close()` after the `tbm_xmxz` read.

Edge cases I'm watching. An SSML that is empty rather than unknown also returns no row and will now clear the derived fields, which seems right. The budget lookup in `Save` keeps its `Active() && !IsEmpty()` guard, so an unknown catalog still leaves `mlccdm` empty and the budget at 0. The rollback runs before the error box, so the panel's state is consistent when the user sees the message.

Tests should cover these cases:
- FGBM and ZY can be saved as empty after holding a value.
- Switching SSML to an id with no catalog row empties the derived code fields instead of keeping the old ones.
- A forced `Post` failure on a new project leaves every `tjl_filesMapping` row for it back under `sNewId`, with none left under `xmid`.
- A failed edit of an existing project leaves the mapping untouched.